The test sources are laid out by hand and do not match the formatting style the rest of the project follows. Case tables pack several entries onto one line, small structs are squeezed onto a single line, some type braces open on their own line, and trailing comments are padded with extra spaces. Anyone who runs the formatter over the tests gets a large pile of unrelated whitespace churn. I want the tests, including the integer and date conversion cases here, laid out the way the formatter produces them, with no change to any case or expectation. Later edits should then show only real changes.

In this file, the DocInt test keeps its Case struct on one line, and its table of text-to-qint32 expectations is packed three to six entries per line. The DocDate test does the same with its three-field Case struct. Two of its rows carry trailing comments ("taken as written" and "mm after hh is minutes") that are pushed right with several spaces of padding. None of this affects what the tests check, but it is not what the formatter emits. So every formatter pass over the tests rewrites these blocks, and that rewrite would get mixed into whatever real change comes next.

I'll let the project's formatting style decide the layout rather than tune it by hand. Because each initializer list ends with a trailing comma, the formatter puts one entry per line. Struct definitions get one member per line, with the opening brace on the same line as the struct name. Trailing comments get a single space before them. I could keep the compact tables and mark them to be skipped, but that would leave the tests inconsistent with each other and with the rest of the code, and the exemptions would need looking after. One entry per line also makes it easier to add or remove a case later.

The same treatment applies to the other test files. That covers the command-line, notice, login dialog, INI and certificate tables, and fixtures such as LoginDialogTest and IniFixture whose braces currently sit on their own line. It also covers the keys list in the inspect tests, which should go to one literal per line. One long case row in the IniFixture close test is currently wrapped by hand. The style's line limit allows it on a single line, so it gets joined.

The main risk is an accidental change to the data. Every value, its order, and each comment has to survive exactly. The pieces that need care are the non-ASCII "١٢" input, qint32(-2147483647 - 1), and the boundary strings around 2147483647. No new test is needed. The existing suite should still build and pass with the same cases, and running the formatter again over these files should leave them untouched.